The diff and dupes commands escape control characters in paths and names as \xHH, while record output elsewhere uses \ooo, and neither command accepts -0/--null for NUL-terminated, unescaped output. Scripts should see one escaping scheme and be able to request raw NUL-separated records everywhere.

Today the terminal header declares EscapeField alongside the quiet switch and the progress line. It writes \\, \t, \n and \r and turns other control characters into \xHH. diff and dupes call it and print with printf. TRecordWriter has its own private Escape that uses \ooo for those characters, and probably other commands already write through it with -0 support. So the same name comes out differently depending on the command. The cause is two escapers that have drifted apart. I could change EscapeField to octal, but then two copies would still be kept in step by hand. Instead I make the writer's escaper a public static AppendEscaped and drop EscapeField from this header. The header comment then covers progress only, and TerminalProgress::Update uses AppendEscaped on the item, cut to 60 bytes before escaping.

Next I switch diff and dupes to TRecordWriter, add -0 to their option parsing and usage text, and document the escapes. One case needs care: the blank line between dupes groups becomes an empty record, which under -0 is two NULs in a row. Tests should cover three things: a control character such as 0x01 prints as \001 in both commands, -0 leaves names raw and ends each record with a NUL, and dupes groups are still separated correctly in both modes.